When a test that starts the headless GNOME Shell desktop is killed for running too long, the shell process keeps running as an orphan. The shell should always stop together with the test process, including when the test does not get to clean up normally.

Right now GnomeShellDesktop::start launches the TIVRA_HEADLESS_GNOME binary directly through shell_ (a QProcess), passing the runtime directory path. Normal teardown probably stops shell_ through QProcess. But if the test runner kills the test on a timeout, no destructor runs. Nothing then tells the child to exit, so the shell lingers and holds its wayland-0 socket and log file. That can pile up processes across runs.

I want the kernel to signal the child when its parent dies. I'll wrap the launch in setpriv with --pdeathsig TERM, which sets the parent-death signal and then execs the real binary. That way the shell itself carries the setting. QProcess has no portable hook for prctl short of a child-process modifier, so setpriv is simpler. It does add a runtime dependency on util-linux's setpriv, and a missing setpriv would surface as the existing "did not start" failure. A test worth having kills the test process and checks that the shell is gone.